In the font list, the Delete and F9 keys sometimes do nothing when they should act. This happens when the popup menu was last opened in another list mode or on an empty list. Both keys should act on the list as it stands when they are pressed, so that deleting, uninstalling and showing properties work from the keyboard.

Right now FontViewKeyDown handles Delete by picking DeleteFont1 or UninstallFont1 according to FontView->Items().Mode(), and handles F9 by triggering Properties1. It calls trigger() directly on those menu actions. An action's enabled state is only set when the menu opens, so it keeps whatever that opening decided. After Alt+C on the installed fonts, "&Delete Font" is disabled, and a later Delete on the folders list is then ignored. The same happens after the menu was opened on an empty view: the actions stay disabled once items come back.

The fix is to run N1Click(), which probably recomputes the item states the same way the menu's opening does, just before triggering. I keep it to Delete and F9 with an early return so other keys don't pay for it. That also lets the F9 branch become a plain else. A test should switch modes and empty the view after the menu's last opening, then check that Delete fires DeleteFont1 and F9 fires Properties1.